When I pick a window to share, the captured picture sometimes shows traces of the selection overlay: the dim layer or the highlight. These linger on screen after the overlay hides and before the windows beneath redraw. The capture should show only the screen as it actually was.

Right now, when the controller closes with a chosen window, it tells HiddenWindowWait the overlay is about to hide, then hides it and deletes it later. The view's paintEvent always draws the dimmed backdrop, or falls back when there is no backdrop, and the highlight is drawn too. That dimmed, highlighted image is what stays on the display until the programs underneath repaint. A capture taken in that gap can catch it. Only waiting longer would be fragile. Instead, just before hiding, I repaint the view with the clear, undimmed snapshot, so any leftover pixels match the real screen.

I'll add a flag set by a new method that calls repaint() synchronously, so the frame lands before hide(). If the backdrop is null there is no snapshot, so it returns and nothing changes. Only the picked-window path needs this; a cancel doesn't read the screen. A test should check that after the call, paintEvent draws the clear image with no highlight, and that a null backdrop leaves painting unchanged.